A formula account that names a sum total further down the chart should end up with that total's figures once the period calculation finishes. Today only a formula naming a later formula account is covered. Totals feed reports, so a wrong figure misleads.

The period calculation already resolves a formula that names a later formula account by sweeping repeatedly. The existing test expects four sweeps in that case. A sum total is different. It probably is only made when its own sweep reaches it, after the formula account 4000 has already been passed. So 4000 must be treated as not ready until 5790 exists, and then picked up in a following sweep. It must not settle on an empty or zero value. I would rather keep the repeated-sweep design and make totals count as pending than add a separate dependency ordering, since the sweeps already handle forward references.

The test builds a heading 5000, two postable accounts 5710 and 5720 with postings, and the total 5790. It checks that 5790 shows 350, 30, -320 and that 4000 shows the same. It also checks the sweep count is 4: the plain sweep, the total's, 4000's, and a final one that finds nothing left to do. That count guards against both an extra sweep and a missing one.